Dumping an fvs file whose size is not a whole number of records only adds a note, so the dump looks valid. A cut record means the file is not a proper fvs file. The dump should report this as a problem while still showing the whole records, and should report how many events it read.

Today, in the header branch of dumpFvs, a leftover of bytes % kFvsRecordSize only adds a line to d.notes, and d.problem stays empty. The rest of the dump treats the file as sound. When reading an event throws, the catch sets d.problem but then falls through to the final return. I want the size check to come after the event loop. The catch should return at once, so a read error is not overwritten. The whole records are still shown in the table. Only when sizeError is not already set do I set d.problem, giving the size in bytes, the record size and the length of the partial tail. That way a size fault reported earlier is not replaced with a second message.

I also set d.recordCount to index when the loop ended without range.pastEnd(index). Probably that means the loop walked the whole file rather than stopping at the end of the requested range, so index is the real event count. The tree dumper gets a matching count, set only when d.problem is empty. A test should feed a file with a few extra trailing bytes. It should check that the problem text names the partial size, that the whole records are still listed, and that a failing event read keeps its own message.